Antialiased text drawn with a font that caches glyphs in a texture does not come out like the same text drawn with a font that caches glyphs in memory. The faintest rows and the edge grey levels differ between the two, at every supersampling level and with GDI's own grey levels. Text such as the run page's caption, which uses the tool's face, size and weight, should look the same whichever cache the font uses. Today the texture road's coverage does not agree with the memory road's, so the same string renders with visibly different edges.

The texture-road test compares a screen drawn through a texture-cached font with a reference picture from `Reference`. That helper runs `Font_TextEngine` on a memory-cached font into a `MEMIMG`. Today it fills the request's colour, edge colour, destination and clip, but it does not say whether glyph pixels are blended. The reference suits plain ink. For antialiased glyphs it does not give what the software screen really shows, which is partial-coverage pixels blended over the backdrop. So before I compare anything antialiased, the reference itself has to blend. I set `request.Blend` from `Font_TypeIsAntialiased` on the memory font's record type, so plain fonts keep their present reference.

The cause I suspect is how alpha is derived. The 32-bit cache texture holds 64 coverage levels, and a 4-bit font-data level maps to them as level × 64 / 15, times 4, less 1, with full ink at 255. If the memory road uses a different mapping, such as 16 × level, the two roads disagree at every grey level. The disagreement shows most in the faint rows, where a difference of one alpha step changes the pixel. The fix is to make both roads blend with the same alpha, the one the texture keeps. I match the memory road to the texture and not the reverse, because the texture's 64-level format fixes what the GPU side can hold. The draw-test expectations elsewhere move to that level-to-alpha rule. The first "A" pixel at level 2 becomes alpha 31 instead of 32. `Font_DrawTextToWorkImage` gains a parameter, and its callers need a look.

For the new test I use the run page's caption, a wide-character Japanese string drawn with fonts of the Shift-JIS character set. I create two fonts with identical parameters at size 26 and thickness 10, one texture-cached and one with `CacheInMemoryImage`. I assert their `TextureCache` flags are 1 and 0 so that the two roads really differ. I loop over `VT_FONTTYPE_ANTIALIASING` and its 4X4, 8X8 and 16X16 variants, so GDI's grey levels and every supersampling level are all covered.

Edge cases matter. An empty draw would trivially match, so I count ink pixels, meaning any pixel off the backdrop in either picture, and require more than 500. I keep the existing `AllowedPixels` tolerance through `Differences`. I also report how many ink pixels differ at all, which makes a near miss readable in the failure output.

The test must pin down that both roads blend each glyph pixel with the same coverage-derived alpha. If they do, the differences stay within tolerance for all four antialiasing types, while the plain, scaled and vertical cases keep passing with the unblended reference.